The card model still reaches into the main window for editor concerns. These include the Locked check mark, the snap-to-grid state and spacing, the field-area check mark, and a registry of the templates catalogue. That couples reading, storing and drawing cards to the editor. The main-window service interface should shrink to what the model truly needs, and the test fakes should follow.

Today TMainFormServices declares SetLockedChecked, SnapToGridChecked, GridSpacing, TemplateTable/SetTemplateTable and a defaulted ShowFieldObjectAreasChecked. TCardObject::SetSelected pushes the Locked mark through MainForm, and AdjustBounds asks MainForm for the grid step. TTemplateTable registers itself with the form in Refresh and unregisters in its destructor through ReleaseFromMainForm. I'll have the model read the snap step from the editor's View menu as values through EditingAids, drop the catalogue registry, and move grid spacing and the Locked mark to the document-window fake, where the editor handles them.

This fake is a main-window implementation used by the template tests. Once those virtuals leave the interface, its overrides no longer compile. So I'm dropping SetLockedChecked, SnapToGridChecked, GridSpacing, TemplateTable, SetTemplateTable and the Table member. The assertion on Form->Table, and the test checking the catalogue is dropped when freed, go too. The tests should still pin down one wait dialog and one repaint per new catalogue.